When I run "zentroctl profile select N --apply" and the mouse is unplugged partway through sending the profile, the command still prints that the profile is current and applied and exits successfully. That is misleading: the mouse did not take the whole profile, and scripts relying on the exit status cannot tell. The profile should still become the current one, but the command should report on stderr that "profile select --apply" failed, print nothing claiming it was applied, and exit with a failure status.

Today the apply branch of SelectHere sends the profile over the session, sets the Windows pointer settings and waits for them, then prints "profile N (name) is current and applied" unconditionally. Nothing looks at whether the transfers to the device actually succeeded. So a mouse that disappears mid-apply still gets reported as applied, with success status. There is already a ReportTransferFailures helper taking the context, the session and a command label, and returning nonzero when transfers failed. Using it after WaitForPointerSettings and returning EXIT_FAILED keeps the behaviour in line with the other commands that probably use it, instead of inventing a new check here.

I keep the profile current even on failure. The selection is written before the apply, and undoing it would be surprising: the user asked for that profile, and a second apply once the mouse is back should be enough. The pointer settings are still applied as well, since they do not depend on the mouse. Only the final "is current and applied" line is skipped, so stdout stays empty and stderr carries the message.

To test this, the test helper needs a way to unplug the simulated mouse after a given number of transfers. I switch Ctl to building a CliContext with the out and err streams and a prepareSimulatedMouse hook that calls UnplugAfterTransfers, then running RunZentroctlWith. The unplug count is optional, so existing callers are unaffected. The test selects profile 2 with --apply and unplugs after 10 transfers. It checks status 1, empty stdout, "profile select --apply failed" in stderr, and that str.ini's CurProfileName is still "Paint".